Today a row that ends the reading or stops on a fault gives back only a bare outcome code. Whatever caused it, such as a position beyond the cells or a bad curve keyword, gets recorded deep inside the feature code, away from the row loop. The wanted outcome: a row's result carries its own fault or end reason back to the caller. The reading loop then records faults in one place, and placing a row no longer quietly writes into the compile context.

Right now RowOutcome is a plain enum with three values: kNext, kEndReading and kFaultExit. LineFeatures::curve_row calls record_fault(context_, Fault::kCurve) and then returns kFaultExit. beyond_cells returns a bool, and memo_indicatori_v_max yields a bool, so whatever detail they hold is lost or has to be stored as a side effect. The main-section placers in this file, place_gradient, place_curve and place_mountain, only compare the outcome with kNext to decide whether to emit range and order warnings.

I am making RowOutcome a small value that holds a next-step code and an optional fault. beyond_the_cells now returns std::optional<RowFault>, and curve_row returns stop({Fault::kCurve}) without recording anything itself. The service read_rows loop records the fault once through record_row_fault. It also still gives broken-relation warnings whenever the row did not stop. I thought about keeping the enum and adding a fault out-parameter, but a single return value keeps every call site honest.

In this file, the callers change from equality with kNext to outcome.goes_on(), and the early return for plan_mode == 0 becomes next_row(). I need to check that goes_on() is true only for the next-row case, so warnings still go only to rows that carried on. The main-section read loop probably needs the same recording step as the service loop. Tests should check that an end-of-cells row ends the reading with its reason kept, and that a bad curve records its fault exactly once. They should also check that a stopped or ended gradient or mountain row gives no range warning.